Growing trees on data with factor covariates is slow when nodes are large. To find a factor's candidate levels at a node, the code sorts all of the node's member values, even though a factor usually has only a few levels and the members are mostly ties. The factor candidates never use that sorted order. They only need the set of levels present in the node. I want this step to cost about the number of members plus the number of levels rather than a full sort. The split vector and the chosen splits must stay exactly as they are today.

At present, stackAndConstructSplitVectorGenericPhase1 copies the node's values for the covariate into phase1Scratch. It then calls orderSplitValues to sort all w members and builds splitVector from the sorted values. It does this for every covariate type. For a factor ('C' in BV_RF_xType), the search reads members in working order, so the sort only serves to pull out the distinct level codes in ascending order. Sorting w values that are heavily tied is a lot of work for that. The other search-side work I am doing, which scores factor candidates level by level, would leave this sort as a large remaining cost.

For factors, I will instead keep a thread-local table of seen flags, one per level, sized from BV_RF_xFactorSize[BV_RF_xFactorMap[covariate]]. I mark each member's code and then read off the present levels in ascending order into splitVector[1..distinct]. That gives the same ascending distinct values the sort would give. When at least two levels are present, *sortIndex points to an identity order over 1..w. I still need to check that the factor consumers only index through it by working position.

Codes are expected to be whole numbers from 1 to levels. The check rejects anything out of that range or fractional, and its negated form also rejects NaN. If any value fails, I return 0 and let the existing sort handle the node unchanged. When exactly one level is present, no split is possible. I set w to zero so the sort is skipped, but I still need to confirm that the code after the sort block then reports the covariate the same way it did before. Non-factor covariates keep the present path, including the sort.

Tests should compare, for factor columns, the split vector against the sorted distinct values. They should also cover a node holding a single level and a node holding an unexpected code. Finally, forests grown before and after the change should be identical.